Two problems with how the question bank is written and read. First, marking a question wrong, unmarking it, or storing an answer reports success even when nothing was stored. This happens if no question has that id, if a trigger ignores the update, or if the id is held twice and several rows change. Such writes should be undone and reported as a failed statement that shows its values. Second, a bank in write-ahead-log mode that sits in a folder the program cannot write to cannot be read at all. It should be readable, with every write still refused as on any read-only bank.

Today MarkWrong, UnmarkWrong and StoreUserAnswer all go through WriteBank. WriteBank opens a BankConnection and calls exec, which throws only when SQLite reports an error. An update whose WHERE matches nothing is a successful statement to SQLite. The same goes for an update that a trigger swallows, or one that hits two rows sharing an id. The user is then told nothing while their answer or mark is lost or spread. These three writes each mean exactly one question, so the row count is the thing to check.

I want a separate entry point, WriteOneRow, backed by BankConnection::execOneRow, and I leave WriteBank alone for writes like ClearUserAnswers that legitimately touch many rows. Checking the count after a plain exec is not enough. With a duplicated id, both rows would already be changed and committed. So execOneRow opens its own transaction with begin, runs the statement through tryExec, and reads sqlite3_changes. Any count other than one is rolled back before anything is kept. sqlite3_changes counts only the rows the statement itself changed, so a trigger doing RAISE(IGNORE) shows up as zero. Counting with a select beforehand would miss triggers entirely.

The error has to read like a failed statement, so the user sees what went wrong. The text is "Error executing SQL.", then "No row changed" or "<n> rows changed", either followed by " where exactly one was due.", then the quoted SQL with its values. Values need a small formatter. NULL or invalid values print as NULL, and blobs print only their byte count. Texts are quoted and cut at 40 characters with an ellipsis, since an answer may be a megabyte long. Everything else prints as toString. The commit can fail too, for example on a locked or read-only bank. In that case I build the failure text before rolling back, because the rollback would overwrite the engine's message.

For the write-ahead-log bank, opening or querying from a read-only folder fails because SQLite cannot create its -shm beside the file. I only retry a query when the connection's last error code, masked to its primary code, is SQLITE_READONLY or SQLITE_CANTOPEN. Before retrying I check three things. The file header must have bytes 18 and 19 both equal to 2, meaning it is really in WAL mode. No -wal file may exist, because it would hold changes the main file lacks and immutable reading would silently drop them. Finally, access(W_OK) on the folder must fail: if the folder is writable, the error has another cause and should surface. Only then do I reopen with a file: URI carrying immutable=1, read-only, with the path percent-encoded except slashes. I restore the busy timeout and run the query once more. Immutable ignores locking, which is acceptable because nobody can write the bank in WAL mode from there anyway. Only query retries, so writes keep failing as they would on any read-only bank. The header comment needs a line saying this, and WriteOneRow needs its own documented message form.

Tests should cover both behaviors. For the WAL case, put a WAL bank with no -wal file in a non-writable folder, with the child running as nobody when the test runs as root. The test should check that questions show and that exactly the two writes (clearing answers and storing one) fail with "attempt to write a readonly database" on an "update tb_test" statement. For one-row writes, hostile banks can take setup statements that add an ignoring trigger or a duplicate id. The tests should then check that the error box carries the row count and values, and that the bank is unchanged afterwards.